Playlists can be loaded from PLS files but not saved to them. Saving with a .pls name fails with the unsupported-type message, and that message is still in German. The save dialog should offer PLS and show neutral English filter names. Any text list should save exactly what it loads, so PLS and M3U playlists round-trip.

Right now PlaylistFormatOf knows Te3, Tel, M3u and Pls. There is a loader for PLS but no matching saver. The playlist test uses "x.pls" as its example of a save that fails, and it expects the German UnsupportedPlaylistMessage for the "songs.wma" load. Once PLS can be written, that save is no longer unsupported, so the test needs an extension that really is unsupported on both sides. "songs.wma" already fails to load, so "x.wma" is the natural choice for the save check. I will also switch the message to English and update the expected text.

For PLS I will store paths the same way M3U does rather than inventing new rules, because then both formats behave alike for relative paths, URLs and odd bytes. Tests should pin several things. Failed loads and saves keep the count, the shuffle order and the current index, and leave no file behind. A write-protected target makes SavePlsPlaylist report an error. Paths with non-UTF-8 bytes, newlines, '#', '=' and blanks at both ends come back intact for M3U, M3U8 and PLS. The dialogs must offer PLS for saving and save every format they load.